Compaction progress reports name their phase only as text such as "verifying", so callers must compare strings to find out which phase is running. A typo or a renamed label breaks them silently. Progress should carry a typed `Phase` that callers can compare directly, with `PhaseName` still giving the readable label.

This header declares the `Phase` enum (check, write, flush, verify, commit, in the order their errors take precedence), `kPhaseCount` and `PhaseName`. `CompactProgress`, however, carries a `const char*` phase. `PhaseRunner` fills it with `PhaseName(phase)` and the compactor writes the literal "writing". The CLI then tests `std::string(p.phase) == "verifying"`. I want `CompactProgress` to hold a `Phase`. That means the enum and `PhaseName` have to live wherever `CompactProgress` is declared, which is probably the public compaction header. I will move them there rather than have the public header include this internal one. `kPhaseCount` stays here for the runner, with a note tying it to `Phase`, since it now sits away from the enum and must be kept in step by hand. The precedence comment should move with the enum.

Every producer then has to pass a `Phase`. That covers `PhaseRunner::Start` and `Run`, `PageProgress` (which takes a `Phase` instead of a name), and the compactor's write progress. On the consumer side, the CLI compares against `jet::Phase::kVerify` and shows `PhaseName(p.phase)`. The existing tests that collect or match names should convert with `PhaseName`. A test should pin down that each phase still maps to "checking", "writing", "flushing", "verifying" or "committing", so the CLI's line text is unchanged.